In the weapon list, a weapon can be picked only by clicking it or by moving with the arrow keys. In a long list that is slow. Typing the first letters of a name should jump to the matching weapon and pick it, exactly as a click would: the charts update and the pick signal fires. Matching should ignore case. A pause should start a new search. Letters that match no name should leave the current pick alone and should not trigger another pick or recomputation.

Today TWeaponListView picks a weapon on a click or an arrow key. It emits WeaponClicked, and GetWeaponData then returns the picked row. The existing ClicksAndArrowKeysPickAWeapon test covers this. Typed letters probably either do nothing useful or only move the current index through the item view's built-in keyboard search, without going through the pick path. In that case nothing downstream learns of the new weapon. I want the type-ahead to land on the same path the arrow keys use, so a typed pick looks exactly like any other pick.

Qt's keyboardSearch already gathers typed letters into one search string, resets it after QApplication::keyboardInputInterval, and matches case-insensitively by default. So I would rather rely on it and make sure the resulting current-row change is treated as a pick than write my own prefix matcher. The view needs to emit WeaponClicked only when the row actually changes. Letters that match nothing must not emit again or cause a recompute.

The test has to pin down several things. "gl" picks Glaive with one signal. "zz" keeps Glaive and the count stays at one. "k" then picks Kryss. Upper-case "DA" picks Dagger. Timing is the fragile part. Before each case's first letter I set the interval to 0 and wait briefly, so that letter starts a fresh search. Then I raise the interval to 60000 so the remaining letters join the same search even on a slow machine. At the end I restore the original interval so other tests are unaffected.